On the report generator's layout page, each margin has a box showing it in inches with small arrows beside it, and both misbehave. The box is meant only to display the margin, yet typing in it changes the text: a typed double quote replaces the whole box while the margin itself stays as it was. The arrows run the wrong way, because the upper arrow lowers the margin. The box should ignore typing entirely. The upper arrow and the Up key should raise the margin by 0.05 inch, and the lower arrow and the Down key should lower it, as on a spin box.

Today F_ReportGenerator::AddLayoutPage builds four margin groups. Each has a shown box from kMarginShownBoxes set read-only, a hidden value box from kMarginValueBoxes, and a spinner from kMarginSpinners. The spinner is a plain vertical QScrollBar with setInvertedAppearance(true) and setInvertedControls(true), and it steps by 5 in both its single and page steps. The comment claims this makes the upper arrow raise the margin, but in practice the upper arrow lowers it. Flipping a slider's appearance and its controls separately does not turn it into a spin box. Mouse and keyboard each go through their own inversion, and getting both to match a spin-box direction with these flags is fragile.

Instead of tuning the inversion flags further, I want a dedicated up/down control, an UpDownControl, whose upper arrow and Up key always add a step and whose lower arrow and Down key subtract one. MirrorContent currently treats any QScrollBar as a scroll bar and copies the range and large change. So it needs its own branch for the new control, checked before the QScrollBar branch, since the new control is probably a QScrollBar subclass. That subclassing also lets existing lookups with findChild<QScrollBar*> keep finding the spinners.

The typing problem is separate. The shown box is read-only in Qt, yet a double quote still took over the whole box. The box most likely goes through the form's key handling, the same path as a locked box. A key with no key code, such as '"', seems to slip past that handling and get inserted. The fix belongs there. A locked box must take no character at all: not one whose key has no key code, not one that a KeyPress handler substituted, and not one whose KeyDown a handler kept from the box. That path gets its own test elsewhere. Here I only need to confirm the report window's margin boxes inherit the fix.

For the window tests, I open the generator for one project and mirror it. Then I check all four margins against their expected shown text: 1.00" for top and bottom, 1.25" for left and right. For each box I select all, type each of "1.00", "100", "1.00\"" and "2\"5", tab away, and mirror again. The widget text and the form model's text must still read the original value. The matching g_Margin variable must be unchanged, and no message may have been raised. Tabbing away matters, because a validation-on-leave path could otherwise sneak a change in.

For the arrows, I drive each spinner four ways in order. First a mouse click near the top (y of 2), then one near the bottom (height minus 3), then the Up key, then the Down key. After each step I mirror and expect the margin to move by +5, −5, +5 and −5 hundredths. Because each step starts from the previous value, the order also checks that up and down undo each other. The shown box must read the new value with two decimals and an inch mark, built from the hundredths, so the mirrored text and the arithmetic agree.

The test file needs QLineEdit, QTest and <functional> for the table of step actions. It probably also needs kMarginShownBoxes and kMarginSpinners from the controls header already in use. Clicking at fixed pixel offsets assumes the arrow buttons occupy the ends of the control, which should hold for any reasonable style. If it does not, the failure will point at the style and not at the logic.